When a release, its metadata, a package manifest or a Zenoh configuration contains a name, path or changelog that is not valid UTF-8, the tool fails with an obscure JSON library error. That error does not say what was being written or which text is at fault. The wanted behaviour is a clear refusal that names the document and shows the offending text, escaped and shortened so it is readable.

Right now `upload_firmware` serialises the release-creation body with a bare `creation.dump()` and the metadata with `.dump(2, ' ', true)`. The package manifest and the Zenoh config are written the same way. Asset names, changelogs and paths come from outside, so they can hold arbitrary bytes. nlohmann's strict handler then probably throws its own type error, which points at a byte index and not at the string or the document. Switching to the replace or ignore handler would be worse, because it would silently publish names that no longer match the real files.

So I'll add one shared helper that walks the document in order first and checks keys as well as string values through objects and arrays. It throws a `ValueError` of the form "Cannot write <what>: '<text>' is not valid UTF-8". The text is passed through `printable_text` and cut on a UTF-8 boundary, with an ellipsis, if it runs past `SHOWN_BYTES`. Valid documents are still dumped with `dump(indent, ' ', true)`.

The creation body now also uses ASCII escapes, where before `ensure_ascii` was off. For the API that is equivalent JSON. The default indent of -1 keeps it on one line. All four call sites move over.

Tests should pin down three things. An invalid asset name or changelog fails with "the release" before any POST is sent. A bad key is caught, not just a bad value. Long invalid text is shortened, and the output for valid input is unchanged apart from the escaping.